The service request helpers each take the whole shared data store. Examples are the game list, stream info, end notice and room page URL. To use them you have to build the full store, which in tests means a real store that writes its files into a temp folder, and every caller depends on that global. We want these helpers to take only the inputs they really use: server addresses, the connection, the lid and the broadcasting flag. Callers then decide what to keep, and the helpers can be tested without the store.

Today the main dialog passes GetData() straight into RequestStreamInfo, SendEndNotice, RequestGameList and RoomPageUrl. So each of these can read and write anything in CData. RequestStreamInfo probably stores the pip name, pip URL and lid into the store itself and only reports success. This dependence on the whole store is why the tests need a full CData, which writes its files back when it goes, in a folder of its own. The fixture sets server addresses on it and reads handles back off it.

I'll narrow each call to what it uses. RequestGameList takes the server address table and the connection. SendEndNotice takes the addresses and the lid. RoomPageUrl takes the addresses, whether we are broadcasting (Broadcasting() != 0) and the lid. RequestStreamInfo takes the addresses and connection and returns an optional result instead of writing. The requestStreamInfo lambda in MakeServices then does the store update: if the result is empty it returns false and touches nothing. Otherwise it sets pip name, pip URL and lid on shared and returns true. That keeps the bool contract BroadcastServices expects. The alternative, passing a narrow interface onto the store, still hides the writes, so returning values is cleaner.

Other callers must follow. The menu pages, the game ID dialog, login handling (which will probably hand back session and connection handles to keep) and the test fixture all need updating. The tests should pin down several things. A failed stream POST leaves the previously kept values alone. A received login reply replaces the kept handles whatever the verdict. An empty URL fails without touching the network or the kept handles.